Some e-readers and devices only accept plain ASCII file and folder names, but the organizer always files books under their original accented or non-Latin names. Users want a window option and a command-line switch, --ascii-names, so every author, series and book name comes out in ASCII letters.

The caption table in CaptionKeys lists every translatable caption of TForm1 in order, with its Hungarian built-in text. Most entries use Caption. The new chkascii box in the RzRadioGroup2 options sits after chknone in BuildOptions, so its caption belongs right after the chknone entry. It is a new string with no existing translation, so I use EnglishFallback with both the Hungarian "Csak ASCII nevek (Ősz: Osz)" and the English "ASCII names only (Ősz: Osz)". The example in parentheses shows the user what the box does.

The caption test lists keys in the same order with their built-in texts. It needs the matching row, including the English fallback, or the order check fails. The rest of the feature lives elsewhere: AsciiName transliteration, OrganizeOptions::AsciiNames, the status message for automatic ASCII filing, and the CLI switch.